The fuzz harness for the WAVE header fixer rejects output the fixer is right to produce, and it never tests the interruptions that matter most. It insists that every rewritten size equals exactly what follows it, although a size may honestly count less, for example when trailing tags follow the audio. It also objects to a fixed `fact` count. Its torn-write check skips every upgrade to RF64. It never covers a write that stops after an arbitrary byte, such as a half-written form id. I want the harness to accept everything the fixer legitimately does, and to prove that a rerun after any byte-level interruption ends at the same file.

At present `MayChange` is tight in several places. The RIFF size at 4 and each data size after a "data" tag must equal exactly the bytes that follow them, or be 0xFFFFFFFF. The form id at 0 may change only from "RIFF" to "RF64", and the id at 12 only from "JUNK" to "ds64". The ds64 range 20..47 is judged by what the input held at 12, not by what the output holds. A `fact` count is not allowed to move at all. The `wave` test accepts only the three full ids, so a file whose upgrade was cut off mid-id counts as not a WAVE file, and any write to it fails. The torn-write check also returns early for every plan that writes at 12. Its comment narrows that to JUNK bodies holding non-zero bytes, but the code does not.

Most of this needs loosening. A size that counts no more than the file holds after it is a valid result. The fixer probably stops short of trailing ID3 or APE tags on purpose, since the corpus is gaining seeds like "id3v1-crashed" and "ape-valid". So I am relaxing both comparisons to `<=`. The ids at 0 and 12 become legal to change whenever the output holds "RF64" or "ds64", whatever the input had. An input torn part-way through the id, such as "RFFF" or "dUNK", still has to be repaired. For the same reason the 20..47 range follows the output's ds64, which covers the table length. Bytes 8 through 11 after a "fact" tag become changeable too. For the form test, I accept any per-byte mix of "RIFF" and "RF64", since that is exactly what a torn id write can leave behind.

The torn-write exclusion should match what its comment claims. I only skip an upgrade when some byte from 36 up to 47 is non-zero. Once ds64 sits at 12, those bytes read as the sample count and the table length. The fixer leaves a sample count alone for formats without a frame count, and a table length alone where the table fits. Anything else in the JUNK body should now converge.

The new check cuts the plan's writes after a chosen byte. The limit comes from the second-to-last input byte combined with `subset`, modulo 128. I walk the coalesced patches to find the offset just past the last byte written. If that offset falls strictly inside a size field, I excuse a mismatch. A half-written count is a value no writer produced, and it can describe a layout of its own when the audio contains chunk-like bytes. Cuts inside the ids at 0 and 12, and cuts at field edges, must still end at `out`. This relies on an `Apply` that takes a byte limit and on `Coalesce` being reachable from the harness, which probably need adding or at least a look.

The fixer itself has to keep up. A ds64 data size of 0 should read as "not written yet", because writers reserve it that way, so the 32-bit size is tried instead. The ds64 RIFF size also has to be rewritten only when it is wrong, even when ds64 was absent. Without these, a cut right after the id at 12 would not converge.

The corpus should pin down the new ground. It needs a "torn-upgrade" seed with "RFFF" and "dUNK" ids, plus `fact` seeds for PCM and IMA. It also needs trailing ID3v1, APE and ID3v2-footer seeds, and a cut "levl" chunk. The edge to watch is an input of size 1 or less, where the limit is 0 and the cut run must simply reproduce `out` from the untouched input.